When a page shown in a web screen, or a frame or image inside it, answers with a credentials challenge, the engine keeps resending empty credentials over and over. Instead, every challenge should be cancelled so the server's own answer shows. The one exception is the client settings screen, which should still answer its own client's challenge.

Today only ClientWebViewController listens to authenticationRequired on its page. Every other web screen, such as the torrent details screen, leaves the challenge unhandled. The engine then goes on sending blank credentials, and a locked frame or image gets requested repeatedly. Proxy challenges are not handled anywhere. Adding one more listener per screen would not fix this, because unhandled screens would keep the loop. So WebPage itself should connect both signals in its constructor. For a server challenge it asks an optional answer callback, and cancels by assigning an empty QAuthenticator when there is no callback or the callback returns false. For a proxy challenge it always cancels.

The client screen then sets the callback instead of connecting the signal, and answerAuthentication has to return a bool. That likely needs checking where it is defined. A test should load a details page with a frame and an image from a server that always returns 401. It should check that no request carries an Authorization header and that the locked server is asked at most twice.